A host that keeps its own copy of a text edit's view info should be able to paint from that copy and get exactly what the original view paints: the text in its rectangle and the highlighted range in its colours, clipped the same way. Today nothing checks that a copy made through CopyFrom carries everything the text painting depends on. If it drops something, the host's copy quietly paints a different picture.

PaintedTextAndItsHighlight walks several selection rows on the live view info. For each row it checks that text stays inside TextRect and that the highlight shows in SelBackgroundColor only when the range falls inside the text. It never paints from a copy. A copy goes through CopyFrom, so a field that CopyFrom skips, such as the selection range, the colours or the text rectangle, would go unnoticed. That is probably why a host-held copy could paint differently. Whether CopyFrom needs fixing for TcxCustomTextEditViewInfo still needs a look; the test should expose any gap.

Inside the existing row loop I plan to save the image the original painted. Then I create a fresh view info from the properties' ViewInfoClass, rather than constructing the concrete class directly, so it is the same type the host would get. I call CopyFrom, refill the image with the marker colour, call PaintText on the copy, and compare the whole image with the saved one. Comparing the full image, not a pixel count, catches shifted or recoloured text. Running it for every row covers the rows where the highlight starts past the text or runs past the end.